The RedeemOutcomes test in the formal share tests sends every refused join attempt from the same loopback address. Once the server locks out an address after more than five refusals, the later cases in the table get the lockout answer instead of the outcome they are meant to check. The test should keep verifying each credential's own status, error message and audit line no matter how many cases the table holds.

Today the `join` helper in FormalTest always goes through `server->post`, so every case in RedeemOutcomes connects from the same source. The table has many refusal cases (401, 403 and so on). With the server counting refusals per address and locking an address out after more than five, the seventh and later cases come back with the lockout reply instead of their own status and error, and their audit line changes too. I could cut the table down or reset the server between cases, but cutting loses coverage and resetting is slow and hides ordering issues. The harness can now send from another loopback address through `postFrom`, so I give `join` an optional `from` argument, empty by default so every other caller keeps the usual address, and pass it on to `postFrom`.

In the loop, each case gets its own address, counting up from 127.0.0.10. That stays well inside 127.0.0.0/8 and away from the default and from low addresses other tests may use. The assertions stay as they are: each case's status, error text and last audit line. I also add a comment on why the addresses differ, so nobody folds them back into one.